The undo journal writes restore.ps1 and deleted-files.txt in two places: once when a run's folder is first created, and again each time the lists are refreshed during the run. The two copies of that logic can drift apart, so the first files might not match what a later refresh would write. The journal also keeps its own copy of the registry "not found" test, and gets the account SID from the folder-security module. Each of these should have one home, and each kept registry entry should hold only data that is actually used.

Right now `UndoJournal::Create` builds a `RestoreData` by hand, filling in only `runStamp` and `runAccount`. It writes `restoreScript(data)` to the restore script path, then writes `deletedFilesText(stamp_, {}, {})` to the deleted-files path. `WriteLists(Logger*)` does nearly the same thing, except that it also runs `collectRestoreData` over the logger's actions and passes the logger's deleted and scheduled files. The two blocks already differ slightly, and any change to what these files hold has to be made twice. I want one private routine that takes the actions, deleted files and scheduled files as plain vectors and returns an `Error`. Create calls it with three empty vectors. `WriteLists` calls it with `l->Actions()`, `l->DeletedFiles()` and `l->ScheduledFiles()`, and hands any error to `breakDown` as it does today.

I keep the logger out of that routine's signature because Create has no logger to offer and would otherwise need a fake one. The routine should keep the current order: the restore script first, then the deleted-files text, returning at the first failure. That way a broken restore script still means the deleted-files list is never touched, as it is now. One thing to check is that `collectRestoreData` on an empty action list leaves `runStamp` and `runAccount` alone and adds nothing. If it does, Create's output stays byte-for-byte what it writes today. Its signature has to accept a `const std::vector<ActionRecord>&`, and the header will need `core/actions.h` for `ActionRecord`.

The local `isNotFound` is the same test the registry module now offers as `reg::isNotFound`: a Win32 error with `ERROR_FILE_NOT_FOUND`. A `using` declaration keeps the call sites in `KeepValue` and elsewhere unchanged. The registry header's comment notes that file-system misses give other codes, and that is why this check belongs with the registry helpers and not with a general one.

The account SID lookup moves out of `security.h`, whose job is private folders. It goes to a token module as `win::currentUserSid`, so the journal includes `win/token.h` and calls that. `currentAccountSid` disappears from security, along with its `<vector>` include. Any other caller of the old name will need the new one, and I still need to search the project for them. Create's handling of the returned value stays as it is.

The `wholeKey` flag in `Kept` is set to true in `KeepKey` and false in `KeepValue`. Once I drop the field from the struct, the build will confirm that nothing reads it. Both `push_back` calls then lose their trailing boolean. Since `Kept` is filled by brace initialization, a leftover trailing argument would be a compile error, so no call site can be missed quietly.

For tests, I want to pin down three things. A fresh journal's restore script and deleted-files list should match what they were before, and both should be present. After some recorded actions and deleted or scheduled files, `WriteLists` should rewrite both files with that content. A failure writing the restore script should leave the deleted-files list unwritten and, in Create, trigger the existing cleanup that releases the folder pin. `KeepValue` on a missing value should still return the raw not-found error rather than the wrapped read error.